The large-record benchmarks only time opening a patient record: the click in the list, the read, the caret placed at the end and the window drawn. With a 50 MB record open, two everyday actions are still untimed. One is changing page, which reads the whole record back into the summary. The other is appending a line and saving with "Valider". Either could be slow and nobody would notice. Both should be measured next to the opening benchmark, on the offscreen platform, so that a slowdown on big records shows up.

The benchmark file already has a shared window, reached as theWindow, with a way to write a record of a given size and open it. BM_OpenRecordOf50Megabytes uses these through openRecord to time the open path. Nothing times what happens after the open. On a page change, PageControlPatientChange pulls the entire edit box contents back into the summary. On a save, sbSaveClick writes the whole record out. With 50 MB either one can cost more than the open itself, and the one-second target for opening says nothing about them.

I add two benchmarks in the same style. Each writes and opens enorme.RTF at 50 * 1000 * 1000 bytes outside the timed loop, so only the action itself is timed. They use milliseconds, real time and a small fixed number of iterations, as the open benchmark does. The page-change one calls PageControlPatientChange on each pass. For the save, each pass calls appendPatientLine with a short French line so there is something new to save. It also sets the "EditNew" QLineEdit, found with findChild, to "enorme" before calling sbSaveClick, which is probably needed so the save targets the same record name; that still needs a check. This needs the QLineEdit include. The header comment also gains a clause about the two new timings.

The record grows by one line per save iteration. That is negligible against 50 MB, so the iterations stay comparable. Working through the real window entry points exercises the same code a user triggers, which is the point. Separately, the long-record notice in the edit box now counts the kept paragraphs for its second number, still minus one when a paragraph is cut in two. I should check that the notice still reads right once a save has appended a line to the 50 MB record.